The shared HTTP helper header still declares IsCutShort, a public check for replies that deliver fewer body bytes than their Content-Length announced. It should no longer be part of this interface, so the header and its source carry only what callers need, with fewer Qt network dependencies.

Today the header forward-declares QNetworkReply only so it can declare IsCutShort. The source defines it by reading the ContentLengthHeader, converting it with toLongLong, and returning true only when the conversion succeeds and the received count is below the announced length. To support that, the source includes QNetworkReply and QNetworkRequest, and it also includes QNetworkProxy. Nothing else in the lines I am touching needs those headers: the timeouts, the body limit accessor and HttpAgentText work without them. I am removing the function rather than keeping it as a small convenience, so the interface does not advertise a check it no longer needs to offer.

Before I delete it, I need to search the project for every call to IsCutShort. Any caller that still needs a truncation check has to get one some other way, or it will fail to build. I also need to confirm that no other file relied on these includes indirectly. QEventLoop, QNetworkAccessManager and QNetworkProxyFactory stay included. No new behaviour needs a test, but the build itself should show that no use of the function remains.